There is no window that fits the model to measured camber readings. Users have to run the fit with nothing to show for it while it works. The fit's search should run in the background, the way the pick-up optimizer window runs its search, and its answer should still come back as a complete fit result: before and after camber at each reading, or the reason it was refused.

Today runModelFit does the whole job. It checks fitRefusal, computes the model's camber at the measurements, builds a PickupOptimizer on fitProblem(request), hands that optimizer to an optional started callback so another thread can cancel it or read its progress, runs it, and turns the OptimizerResult into a FitResult. That callback shape is awkward for a window. The optimizer lives on the fitting thread's stack, and the window has to reach into it through a callback. The design window probably already drives its search through its own thread, its optimizerworker.

So I am splitting the conversion out as fitOutcome(request, result). A window can run fitProblem(request) on its own search thread and then pass the result in. runModelFit becomes a blocking convenience: refusal check, then fitOutcome of a freshly run optimizer. It drops the started parameter, so any callers that pass one need a look. The "before" values are now computed only after the optimizer's refusal is ruled out, which matches what a refused result returns anyway. A test should confirm that fitOutcome gives the same points and refusal as runModelFit for the same request and options. It should also confirm that an optimizer refusal comes through unchanged. The main window hook for "Fit Model to Measurements..." will open the new window.